The randomized screen-reuse test checks that reusing the previous frame gives the same pictures as drawing every call. Today it never draws a frame inside a batch, the way the main loop does while holding the operation lock, so the shortcuts taken only there are never exercised. Those shortcuts cover repeated images, the one-call shaded image draw, repeated text and empty text lines. The test also never changes the font size or passes out-of-range shades. It should cover all of these, so that a wrong skip in the batched paths shows up as a different picture.

The test sets up both screens black at a fixed blend mode and brightness. It then runs a long sequence of frames built from random operations: images, mirrored images, rects, text, blend mode, brightness and a whole-screen rect. It does this once with reuse and once without, and compares the hashes of every presented picture. None of these calls happen while the operation lock is held by the caller. Every path that checks `TheOperationLock().HeldHere()` therefore falls back to the one-by-one way, and the test only proves that the slow paths agree.

That matters now because the batched paths carry real logic. `RepeatedInBatch` drops the image lookup and trusts that freeing an image forgets the shown frame. `DrawImageBlended` clamps the shade only when some component is out of range, writes the draw state directly, and may skip the draw. `DrawTextAt` can skip a line whose font id, text, colour, place and state match the next call recorded from the shown frame. It also returns early for an empty line in a batch when the default font is already up to date. If any of these goes wrong, the picture differs, and only a run that takes them can show it.

I hold an `OperationGuard` on every other frame, and only in the reuse run. That way the run without reuse stays the plain reference made from single operations. Holding it in both runs would send the reference through the same shortcuts, and the two runs could agree while both being wrong. Alternating frames also mixes batched frames with unbatched ones that compare against the same recorded frame. I keep the guard in a `std::optional` and reset it before the flip and the read of the presented pixels, which probably should not run with the lock already held. A look at the back screen mid-frame can still happen inside the batch, and that is worth keeping.

On the edge cases, the new shaded-image kind uses alpha `op.a - 20`, which can go below zero, and green `300 - op.a`, which can go above 255. Its results must match what `SetBlendModeAlone` and `SetDrawBrightnessAlone` would clamp to. Text uses an empty string when `op.b % 5 == 0`, which exercises the early return. The font-size kind picks 12 or 16 from `op.a` plus `frame_ / 3`, so it flips every three frames and repeated text can land at the same place in a different size. The text skip keys on the font id, so a size change must break the match. The empty-line shortcut must also not hide a pending font update. Images are already loaded and freed in these runs, which is exactly what the dropped lookup depends on.

Supporting changes follow from this. `SetUp` resets the default font size to 16 so both runs start alike. A `frame_` member carries the frame number into `Run`. The kinds table grows to 24 entries, with more text, two shaded draws and one font-size op. The file needs the optional and operation-lock headers, and the header comment should name the new cases.

The test should pin down that every presented picture is identical with and without reuse, at 16 and 32 bits a pixel. This must hold when half of the reuse frames go through the batched shortcuts, including out-of-range shades, empty lines and changing font sizes.